Line pacing treats a drain as "recent" only for a very short span, so lines that arrive a bit further apart each wake the GUI thread on their own. Pacing should cover a longer span, and only a truly long gap should post at once.

The pacing test scripts pushes and drains at given times. A drain at 48 after one at 0 starts the timer, but a drain at 2100, 50 after the tick at 2050, does not. The "recent" window is not below 50, though, since a drain at 50 after one at 0 also starts the timer, while a drain at 5000 after one at 0 does not. Once I widen it, two cases change meaning. The 5000 drain in "a line long after the last drain is posted at once" is no longer long after anything. The 2100 drain in "the first tick that finds nothing stops it" would now start the timer again and expect true, true.

I could rewrite those expectations, but that would drop what the scenarios are meant to show. Instead I push their times well out, to 50000 and 30000. The long-gap behaviour stays covered whatever value inside that range I pick. The exact threshold probably lives in the pacing code next to the tick interval, which looks like about 1000 judging by the 1050 and 2050 drains, and that code still needs a look. The other scenarios keep their current times, so they still pin down that the timer starts on a quick second drain, that pushes post nothing while it runs, and that an empty drain does not tick.